Several test files no longer match the project's formatting rules. Some expected-message table rows run past the column limit, and chained builder calls sit several to a line. The tests should be brought back into the formatter's style so a format check stays clean and later edits produce small, readable diffs. No test should change in meaning.

In the OtherUsers test, the case table has two rows that hold the description, three fields and a long expected message ("Cannot create file \"%\". " or "Cannot open file \"%\". " plus InUseText) all on one line. These lines run past the column limit that the neighbouring rows keep to. The row for "write in place, holders not seen" already wraps its message onto a continuation line. So I match that layout and put the message string on its own line, indented under the opening brace. The text and field order stay exactly as they are, so the expected outcomes do not move.

The same cleanup touches other test files in the same way. It splits chained TRiff calls one per line, re-wraps long EXPECT lines and string concatenations, realigns trailing comments and padded initialiser columns, spaces TFound && the way the formatter writes it, and sorts the fcntl.h include into order. I make no edits by hand beyond what the formatter would produce. Every change is whitespace or include order only, so the tests need only to compile and still pass. No new assertion is called for.